When I pick the products involved in the product-picker sheet and type in its search box, the sheet gets shorter as the list narrows, and with "niente" it collapses. The next click then hits the backdrop where the sheet used to be. That closes the sheet and throws away the ticks I had already set. The sheet should keep its height while I search, so my clicks still land on it and my choices survive the search. The search box should also show a search (lens) icon that follows the theme.

Today `render()` sizes `m_lista` only when `lista` is true, meaning products are loaded and the model has visible rows. The height is the smaller of `m_modello->rowCount() * kRiga + 4` and a cap of 45% of the window, and the cap is never less than `kRiga * 2`. `rowCount()` is what the search lets through, so each keystroke that narrows the results shrinks the list. When nothing matches, the list is hidden and only `m_stato` remains. The sheet is anchored at the bottom, so its top drops. Whatever sat under the pointer becomes backdrop, and clicking there dismisses the sheet along with its ticks.

My fix is to size from all loaded products, not from the filtered view. I use `m_modello->totali()` and assume it gives the unfiltered count; I'll confirm that in the model. The height is computed once as `alta`, with the same 45% cap, and is 0 when nothing is loaded. `m_lista` gets it when the list is visible. When the list is hidden, `m_stato` takes `alta` as its minimum height, so the empty-search message fills the same space; when the list is shown, that minimum goes back to 0. I could freeze the sheet's height at first layout instead, but that would break on resize and before loading finishes. Deriving the height from the total keeps it deterministic. Because `m_stato` is now taller than its text, I align it left and top so the message sits where the list began rather than floating in the middle. The error and loading paths still work: with nothing loaded, `alta` is 0.

For the icon, I add a leading `QAction` to `m_cerca` and name it `selettoreCercaIcona`. I set its icon inside `onThemeChange` using `materialIcon("search", mutedOf(this), 20)`, so it recolours on light/dark switches. This needs `<QAction>`.

The test should set a tick and record the sheet's size hint, top and height. It then searches "burro" and "niente" and checks the sheet never gets shorter and its top never moves down, with zero rows on the last query. After clearing the search, the tick should still be there and "Conferma" should return it. It should also check that the search action exists and has a non-null icon.